The settings pages and small dialogs each create and place their controls by hand, with control IDs written out one by one. The end-to-end tests reach into the UI by those literal numbers. The compiler pages' "自動検出" button, for example, is found by ID 10016. The goal is for the pages to describe their controls once as rows, so the IDs follow from the layout. The tests should keep working and should not depend on a number that has no stable meaning. Otherwise every layout change breaks tests that are not about layout.

Right now the field pages use fixed ControlBox constants and a hard-coded kDetectButtonId of 10016 to place the compiler pages' detect button. The tool rows take explicit browse IDs 10001 to 10003, and UserInputDialog creates its edit and OK button by hand with IDs 10001 and 10002. I'm moving these onto row descriptions: FieldRow with Place, Edit, and BrowseAfterEdit entries for the compiler page, and a row list built in UserInputDialog's constructor. After this, IDs come from the order in which the rows are created instead of from hand-written constants. 10016 probably stops being the detect button's ID, and in any case the tests shouldn't rely on it.

In the tool-detection tests I'll drop kDetectButton and find the button by its class and caption, "自動検出". The caption is the stable identity users see. It is unique on the page, and it doesn't move when rows are added or reordered. I could instead compute the new sequential ID, but that would just pin a different arbitrary number. The other test files already get renumbered IDs: the programs page list at 10001 and its buttons at 10002 to 10006, shortcut buttons at 10001 + row, and the defines add button at 10013. Those controls have no unique caption, so they stay ID-based. Whether each new number matches creation order still needs a check against the real row lists.

The tests should still confirm that pressing the button refills all six edits, that Cancel undoes it, and that a machine with no tools shows the "見つかりません" line while leaving the user's typed cl.exe path in place. If the button text were ever shared with another control, Wait would be ambiguous. That's worth keeping in mind, though it isn't true today as far as I can tell.